The composition search walks all 14 element counts in plain nested loops and is too slow for wide windows and generous element ranges. I want a faster search. I also need a sure way to know that it still lists exactly the same formulas, in the same order, and evaluates the same number of masses. The current literal walk should stay in the program as the reference that defines correct output and the evaluated count. Its loop order and its acceptance rules must not be able to drift away from whatever the fast search uses.

Today `find_compositions` recurses through `walk`, one level per element in the `NESTING` order, with H innermost. In `walk_innermost` each count of H costs one `formula_mass()` call and one `++w.evaluated`. A mass above `w.upper` breaks the H loop. At the outer levels, `WATCHED` lets a loop stop once the watched inner element was left at its first value. Acceptance is written inline: the mass must be at least `w.lower`, `plausible()` must pass, and `formula_rdb()` must be non-negative and must not have a fractional part of exactly 0.5 by `std::fmod`. After that the hit is counted and, if `LIST_CANDIDATES` is set, printed.

I plan to keep this walk as it is and rename it `find_compositions_reference` in its own unit. The name `find_compositions` then goes to the new fast search. I could copy the loop tables and the acceptance block into the fast search, but then any later edit to one copy would make the comparison meaningless. So the nesting and watched tables move into the composition search header as shared `SEARCH_NESTING` and `SEARCH_WATCHED`. The acceptance check, RDB test and optional printing move into one shared `report_if_accepted(out, measured, mass)` that returns whether the candidate counts. This file then includes both its own header and the composition search header, and no longer needs `<cmath>`. `H_LEVEL` simply names the last level.

Order matters in the helper. The reference still tests `mass >= w.lower` before calling it, so `plausible()` and the RDB are never computed for masses below the window, just as now. The helper must keep the float `fmod` comparison against 0.5 exactly, and print only under `LIST_CANDIDATES`, or the listing changes. The evaluated count must still rise before the upper-bound break, so the mass that ends the H loop is counted. The fast search has to report that same number if the counts are meant to match. Callers of the old `find_compositions` should still get the same signature from the fast search; the build files need the new unit added, which still needs a look.

A test should run both functions over a range of measured masses and tolerances, including windows that hit nothing and ranges where some element has min equal to max. It should assert that the returned found counts agree, that the written output agrees byte for byte with listing enabled, and that the evaluated counts agree.